The guarded test memory only catches accesses past the end of a buffer. A kernel that reads or writes before the start, for example at a negative index or from a bad edge offset, silently touches ordinary memory, and the tests miss it. Underruns should fault at once, just as overruns already do.

Today the GuardedBuffer constructor rounds the request up to whole pages (usable), maps usable plus one page, and makes that trailing page inaccessible with mprotect or VirtualProtect. It sets data_ so the buffer's last byte sits against the guard. Nothing protects the front. Bytes just before data_ are the unused slack from rounding, and below that is whatever the allocator placed there, so an underrun goes unnoticed. The simplest fix that keeps the right-aligned layout is a second guard page ahead of the usable region. I will map page + usable + page, protect the first and last page, and offset data_ by one extra page. Underruns that go past the rounding slack then fault. Small underruns that stay inside the slack still will not, because data_ is aligned to the end. Catching both ends byte-exact is not possible with one buffer, and overruns matter more here. Both protect calls must be checked and abort on failure. The destructor frees mapped_, which I expect still covers the whole range, but I need to confirm that.

The header comment should now describe both guards. The frame wrapper is being turned into a class with accessors, and its callers will need updating. A test should pin down two things: that data() + size() ends right at the trailing guard, and that writing below the usable start into the leading page faults.